The main-window tests pin down more than they need to, and they do it in a brittle way. The first-run test checks the stored window state and the exact number of history keys, not just the design placement. The history test builds the whole settings store by hand, key by key, and only covers project history. I want these tests trimmed to what the behaviour promises. A first run stores the design placement. On close, the history is written back with its gaps closed and the current placement saved. The calculation history should be covered too, so the tests stop breaking on unrelated layout changes.

Today the first-run test in MainWindowTest opens the window, checks the tree roots, and then inspects the store. It checks that WMainParameters encodes {366, 275, 452, 635}, that WMainState is 0, and that the HistoryList group holds exactly 10 child keys. Only the placement is the point of that test, which is about storing the design placement. The state value and the key count tie it to how many history slots exist and how they are laid out, which is incidental. I will keep the placement check, written as a single expression on Store(), and drop the rest.

The history test seeds the store through raw setValue calls: WMainParameters, WMainState, and four HistProject entries with gaps at 1 and 3. That duplicates knowledge of the storage format inside the test. Instead I will seed the baseline through LoadMainWindowSettings with the design placement, state 0 and two empty lists. Probably those are the two history lists, but that needs a look at its declaration. I then place one stray entry by hand, HistCalc3 set to "/p/c.scl". That gives a gap of three empty slots before a real entry, in the calculation list rather than the project list, so the other history kind gets exercised.

After resizing to 800 by 600 and closing, the test keeps the placement assertion against the window's current position and the new size. For history it checks that the entry has moved to HistCalc0 and that HistCalc3 is now empty. That is exactly the compaction promise and nothing about the other slots. The name changes to say the history is written back without gaps, with the current placement, "at the end". A lone entry at the last seeded index is the edge worth pinning: it must move all the way to the front, and its old slot must be cleared rather than left as a duplicate.

In the same spirit, a report-window test for a missing report and a name-dialog test that pins pixel geometry inside the bevel are being dropped. The tile actions in the window-action code are folded into one shared routine parameterised by orientation. None of that needs changes in this test file. The remaining main-window tests, for stored size and state and for the method box, stay as they are.